A plain full update (one whose name has no day number, such as a point list delivered as PNT.LST) is copied under the nodelist's bare name. When no day-numbered instance exists, the run still ends with exit code 8 and logs "Unpacked full update, but still no instance… !?", even though the list was just created. A configured full update that has not arrived is also treated as a failure, when it is only "nothing new yet". Both cases should be judged like every other: the copied list counts as a success, and a missing update file leaves the list's age to decide the exit code.

Today the driver looks for a day-numbered instance, unpacks the full update when there is none, and looks again. A plain full update leaves only a file under the bare name, so the second search still finds nothing, and the pass fails with "the full update made no day-numbered list". The old PlainFullUpdate test fixes this in place: with no instance it expects 8 and that "!?" line. It also expects 8 when the stem names a file that is not there, even though an eight-day-old instance exists. Neither case is a real trouble. The first one produced the list the user asked for. The second is the normal wait between weekly lists.

The fix is in the driver and the outcome line. After the second search, the driver should fail only if no instance turned up and no plain copy was made, which `pass.report.plainCopy` tells it. The outcome line needs a state for "no day-numbered list but a plain copy". In that state it says ": created/updated from the plain full update …" and does not add the usual "copied plain full update" note as well. I could instead have treated the bare-named file as an instance in the search. That would confuse it with the day-numbered lists that diff updates apply to, so I keep the two apart.

For a missing update file, the age of the existing list should decide. That is why the test's boolean `instance` becomes an age in days, with -1 meaning no instance. An instance 8 days old with no PNT.LST should end with 0 and still log the "Full update '" line. One 20 days old should end with 4 and carry "(more than two weeks old)". The case with an instance and a present file should still end with 0 and log "not an FTS5000 compatible", and that instance should stay untouched. The no-instance case with a file should end with 0 and leave NODELIST in the nodelist directory.

I also want the test to pin what reaches standard error: nothing when the exit code is 0, and something whenever it is not. The new `loud` helper writes only for troubles that end a run with 8, so where a 4 puts its line on standard error still needs a look.

The other change in this file follows from the pass record. `UpdatePass` gains two members between the tool name and the report. In the outcome tests these are `*config.nodelistDir` and `false`, probably the directory the lists are read from and a dry-run flag for `--check`. The two aggregate initialisations in FullUpdateOutcomes have to list them or they no longer compile. With an empty example setup, `--check` now reports the exit code a run would end with, 4, so the install test expecting 0 changes with it.